Renaming MP3 files from their tags can produce names that start with a dot. For example, an empty pattern yields ".mp3", which quietly hides the file. Such names should be refused, just as names containing a slash are.

Separately, the renamer dialog needs to run a step, such as disabling its options, only after the user answers Yes to the confirmation prompt. It should not do this before the prompt, or when the user says No.

Today `isPlainName` accepts any name that has no slash and no NUL character. A name built from an empty pattern, or from a pattern whose first fields are blank, therefore comes out as ".mp3" or ".something" and passes. Such a file is hidden on most systems, which is as surprising as one moving to another folder. The simplest fix is to widen the same check with a leading-dot test, so that every caller refusing unplain names also refuses hidden ones. I'll also rewrite the comment, which now describes a name rather than a predicate. A test should pin down that an empty pattern leaves the file unrenamed and that an ordinary name still passes.

For the dialog, `RenameFromTags` asks "Do you want to proceed?" and returns false on anything but Yes. The caller cannot tell whether it is past that prompt. Disabling the options before the call would grey them out even when the user declines. So I'll take an optional `std::function<void()>` called `proceeding`, run it right after the Yes, and default it to empty in the header so existing callers are unaffected. `WriteTagsFromFileNames` gets the same hook for consistency. The renamer's `runDisabled` call then needs a lambda that receives and forwards the callback; I still need to check that `runDisabled` supplies that argument. A test should confirm the hook fires only on Yes, and exactly once.